Closing a provider's card from the multi-provider bar is fragile. When the card's own close button fires, the bar drops the card, but the button is still handling its mouse release. It may repaint itself or touch its own state after the click handler returns. If the card is torn down at that moment, the button is working on a destroyed widget. Closing should still take effect at once: no card in the slot, nothing on screen, and the window back to bar size. The widgets themselves should go only after the click has finished. Separately, a bar that is open while the light/dark look changes should redraw in the new look, matching a freshly built bar.

The bar takes cards from a card factory that receives a snapshot and an onClose callback and returns a Card. A card's close button is wired so that its clicked signal calls onClose. Selecting a provider with a snapshot fills the slot. Clearing the selection asks for nullopt and empties the slot, and contentSize falls back to 138.5 by 74. What I need to settle is what happens to the card widget itself when onClose runs from inside that button's click. Clicked is emitted from within the button's mouseReleaseEvent, so anything the bar does synchronously happens while the button is still on the stack. If the bar deletes the card there, the button goes with it. Any code that runs after the base mouseReleaseEvent, such as an update() or a counter bump in a subclass, then touches freed memory. That is the crash or undefined behaviour I want to rule out.

I don't want the fix to be that the bar waits to do anything, because the visible outcome should be immediate. The slot should be empty at once, so card() returns nullptr. contentSize should be back to the bar-only size, and the card should be hidden. Only the destruction is put off, through deleteLater, so the object survives until deferred deletes are processed after the click unwinds. Making the factory or the card itself defer its own close would push the burden onto every card. The bar owns the slot, so it is the right place to do this.

Edge cases: the old card must not be left parented and visible inside the bar while it waits to die. Otherwise it could still paint or take up space, so it has to be hidden and removed from the slot before deleteLater. Reopening the same provider right after closing has to produce a new card, not reuse the one pending deletion. Because the old card is no longer in the slot, the next select builds a new card through the factory.

For the look change, an open bar apparently keeps drawing with colours picked up when it was built. A change of scheme should leave the open bar pixel-identical to a fresh bar built with the same state under the new scheme. I'll probably have the bar listen for the appearance change and rebuild or restyle what it draws. Whatever state it holds, such as the selection, in-use providers and simulated fallbacks, has to survive that. It still needs a look whether child widgets pick up the scheme themselves or need a push.

The tests should pin both behaviours down. For closing, I'll use a close button subclass that calls update() and counts releases after the base mouseReleaseEvent. Clicking it must then leave requested_ at nullopt, card() null, contentSize at 138.5 by 74, and the card alive but hidden, tracked with a QPointer. The release count must be 1. After sending posted DeferredDelete events, both the card and the button must be gone, and selecting again must give a visible new card. For the look, I'll render an open bar in the starting light scheme, then switch to dark and back to light. Each time, the open bar's render must equal a fresh bar's render with the same state, and the dark render must differ from the original light one. That last check keeps the comparison from passing trivially.

Other files are also gaining tests around badges appearing and going away, stale subtitles and fetch-on-show. Those are separate, so this file only needs the QPointer and QPushButton includes for the new tests.